Today, closing a toolpath window or quitting the program throws away any toolpath changes that were not written out, and it does so without a word. Before a changed document closes, the user should get the desktop's usual choice of Save, Discard or Cancel. Save writes the NC output. Cancel, or a save that does not finish, keeps the window open.

At present QtPlatform has only two kinds of question. ShowMessage offers Ok or Cancel, and AskValue asks for a value. Neither can express the three-way Save/Discard/Cancel choice people expect when closing an edited document. I am adding a dedicated AskSaveChanges that returns a SaveChoice enum. The alternative is to stretch Answer, but that would muddle every existing caller. The question box shows Save, Discard and Cancel buttons. Save is the default button, and Escape maps to Cancel, so a dismissed box never loses work. Any unexpected return value also falls through to Cancel.

Tests run the platform scripted, so the new method has to behave like the existing queues. It records lastCaption and lastMessage, bumps messageCount, and pops the next answer from a saveChoices deque. An empty queue answers Cancel, which matches how unanswered questions behave elsewhere.

The MainWindow side does the rest. It installs an event filter on each subwindow, checks doc.Modified(), runs saveNc when the choice is Save, and refuses to close if the document is still modified afterwards. Tests should pin down several cases:
- no question when nothing changed;
- Cancel keeps the window;
- a cancelled file dialog under Save keeps the window;
- a completed save writes M30 and closes;
- quitting asks once per changed document.